The insight chart's figures read badly when a count is one. A longest run of a single day shows as "1 days", and a longest entry of one word shows as "1 words". Each figure should use the proper singular in that case. The wording for "one" has to come from the translated texts, because other languages do not form the singular by dropping a letter. Counts other than one should read as they do today.

Today figureLines builds the run text and the longest-entry text by passing a count to filled, which puts the number into the "%s days" or "%s words" text from InsightTexts. Nothing checks for one, so a run of length 1 and a one-word longest entry come out plural. The date range after a run is only added when run.length is greater than 1, so a one-day run is just the count text. Fixing that text is enough there. I don't want to build the singular from the plural by string surgery, or put a "%s day" text with a placeholder in it. Many languages spell "one" as its own word or change the noun in ways a rule can't guess. So InsightTexts gets two more texts, runOneDay and entryOneWord, holding the whole singular phrase. A small helper beside filled, called counted, picks the singular text when the number is exactly 1 and otherwise falls back to filled.

Zero and every count above one keep the plural. Only 1 is special. Whatever fills InsightTexts with translated messages probably needs to supply the two new strings, and the message catalogues need entries for each language. I still need to check where setTexts is called. A test should pin down that a one-day run reads the singular text with no date range, and that a one-word longest entry shows the singular inside the parentheses. It should also check that two days or two words still use the plural.